Callers of the ISAM engine start it with a bare integer mode (0 or 2) and open blocks with four unnamed booleans in a row. At the call sites it is hard to tell which flag means what, and easy to swap them unnoticed. The engine should take a named sharing mode and named open options, so calls are self-describing and misuse is caught at compile time.

Today `StartEngine` takes an int mode, where 0 means single-user and 2 means network. `OpenBlock` takes four positional bools: read-only, no-locks, save mode and network. A call like `OpenBlock(block, path, false, false, false, true)` hides that the only flag set is network, and nothing stops a reordered argument. Rather than add overloads or more bool parameters, I want a scoped enum `EngineMode` with values 0 and 2, so the numbers the suite's programs use stay the same. I also want an aggregate `OpenOptions` struct whose fields all default to false. That way `{}` means a plain open and `{.network = true}` names exactly what is turned on.

Every caller has to move over: the builder tests here, the demo, engine and large-file tests, and both fuzzers, which now turn their bit flags into explicit bools. The engine test should still pin down rejection of a mode that is not valid. Casting 1 to `EngineMode` should still give error 10310, so the check on invalid modes has to stay in place. The existing expectations must keep holding: buffer counts, the 10450 error on a double start, and replay of the journal on a network open.